Today, when a printer never answers a request to list its formats, `tarvo testprint barcode 'Code 39'` may still try to print the test label. It should refuse: exit with status 1, say that the printer did not list its formats, and report nothing as printed.

I'm adding a CLI test that runs tarvo with the profile, simulating a 5200A with `--simulate-fresh`, and asks for `testprint barcode 'Code 39'`. The test expects exit status 1, an error containing "the printer did not list its formats", and no "Printed" in the output. The test-print tests elsewhere now expect an extra ping after an empty listing, since an empty listing is only believed once the printer answers another ping. That points at the library path telling "no formats" apart from "no answer". My guess is that a fresh simulated 5200A is the case where the listing never comes. I still need to check that `--simulate-fresh` really behaves that way.

The point is to pin the user-visible result rather than the wire traffic. The exact message sequence is covered by the library tests. Here I want three things fixed: the exit code, the wording of the refusal, and that the user is never told the label printed. Any change to the refusal path has to keep all three.